Trend blocks and other analyses built from a foreign recording's codes report volt figures as if the codes had our converter's step. Recordings with a different full scale per code then show wrong tone amplitudes and noise levels. They should report the recording's real volts.

Today TrendBlocks::begin takes only the sample rate and block length. In close(), it fills a TMeasureData from the tone codes and volts and passes it to the metrics analyser. The analyser works from the codes in the converter's own volts per code, so any volts it derives are only right for data taken on the unit. A foreign recording's format carries its own voltsPerCode, but nothing hands that value to the analyser.

I'll add a voltsPerCode field to TMeasureData. It defaults to the converter's step, so existing fills keep their current results. The analyser then scales only its volt-valued outputs by the ratio to the converter step, and ratios stay untouched. I'll pass the value through TrendBlocks::begin, store it, and set it on the block's data. NoiseAnalysis::begin and the other places that fill a TMeasureData need to supply it as well. A test should run a foreign-format tone through the trend blocks and check that the reported amplitude scales with voltsPerCode.